The test TriggerStopWaitsForTheRunningCommand is flaky. The stop condition can end the recording before the test starts its simulated running command, so the test does not reliably check that a trigger stop waits for a command already in progress.

Right now the test sets the trigger condition, starts the measurement, and pushes 40 samples that cross the start value and then the stop value. It asserts isStopReached on the active trigger, and only after that does it take the command mutex through getCommandMutex(accepting). The stop is reported while the samples are written, on this thread or on the container's worker. If it is handled before the lock is held, nothing blocks it and the recording can end early. The test then checks a situation that never happened, and its outcome depends on timing.

The fix I want is to take the lock before the first sample is written, right after startMeasurement succeeds. The lock stays held while the trigger reaches its stop, so neither thread's report can finish the stop while the "command" runs. The worker thread and the expected "Trigger Stopped" notice stay as they are. I would not add sleeps or polling, because holding the lock through the whole crossing is deterministic. The test should pin down that the recording is still active until the command releases the mutex.